The URL test has two problems. If the languages option is given but left empty, nothing should be tested; today the empty value is probably read as "no filter" and every language gets tested instead. The open schedule also breaks with odd delays. A large delay over many addresses overflows the running counter. A negative delay moves later openings earlier instead of later. Each address should open no sooner than the one before it, and every opening time should stay a valid timer value.

RunUrlTestFromCommandLine fills requestedLocales by splitting the option value on commas with Qt::SkipEmptyParts. An empty value therefore gives an empty list, and "a,,b" collapses cleanly to two entries. I suspect an empty list is later read as "test all", so an explicitly empty option widens the test rather than narrowing it. That consumer still needs a look. I want adjacent commas to keep folding together, while an empty value yields exactly one empty name. No product offers that name, so nothing matches and nothing is tested. boost::algorithm::split with is_any_of(",") and token_compress_on does this, and it fills the std::list<std::string> directly. A leading or trailing comma still produces an empty token, which is harmless for the same reason.

In RunUrlTest, openCounter is a process-wide int that grows by delay for every record. With enough records or a big delay it overflows, which is undefined behaviour. A negative delay is added as-is and pulls later timers earlier. Clamping only at the QTimer::singleShot call would leave the counter itself overflowing. So I will widen openCounter to long long, raise negative delays to zero, and cap the running total at INT_MAX. Each timer then gets the value clamped to int. The openAfterMs property must store that same clamped value, so the schedule read back matches what is actually scheduled.

Tests should cover two things for locales: an empty value tests nothing, and "de,,fr" gives two languages. For delays, a huge delay over several records should make openAfterMs rise and then stay at INT_MAX. A negative delay should leave every record at the same time and never earlier.